The reimbursement page's prior payments box enforces its typing rules through its own private key handling. That handling repeats what the construction phase, construction interest and APR pages each do separately: pass Enter and non-typing keys on to the common entry rule, run the page's check under the usual error guard, and refuse the key if the check fails. The copies can drift apart. I want every entry page, including this one, to get entry box behaviour from one shared place. The prior payments box should accept and refuse exactly the keys it does today.

Today frmReimbursement creates an EntryKeys for the user and registers txtPriorPymts_ with watchText. It then installs itself as an event filter on that box, after the common keys, so that it sees each key press first. Its eventFilter turns the press into a key code with EntryKeys::KeyCodeOf. It returns false for code 0 or 13, so Enter reaches the common rule and keys that type nothing stay with the box. Any other key goes to PriorPaymentsKeyAllowed(record(), host().user(), key) inside guard, and the key is swallowed when that check refuses it. The construction-phase and construction-interest pages carry near-copies of this filter, along with their own fieldOf lookups and focus-out handling.

I am moving all of that into a shared EntryForm that the page owns. For this page that means building it with the page and the host, registering the box with addBox, and giving it a key filter that returns true to refuse a key, namely !PriorPaymentsKeyAllowed for the current record and user. The page no longer needs eventFilter or the QKeyEvent include. The header also needs to change: keys_ becomes form_, and the eventFilter override goes away. I could have left this page on the old pattern because it has only one box. But it is exactly the pattern being pulled out of the other pages, and keeping one copy behind defeats the purpose. This page needs no leave check.

I need to confirm that EntryForm keeps what this filter did before it calls the page's filter. It must still let key 0 and Enter through untouched. It must still run the filter inside the page's error guard, so an exception from PriorPaymentsKeyAllowed is reported and not propagated. It must also still behave as the watchText registration did, which is why addBox is called with no width here. The APR page asks for Refusal::StopsButtons. This page takes the default, which should match the old behaviour, and I should check that.

A test should type an allowed key and a refused key into the prior payments box for a given record and user, and check that only the refused key is swallowed. It should also check that Enter still triggers the common entry behaviour rather than reaching the filter, and that tab order and focus in showScreen are unchanged.